When a listen service spawns the engine, the engine gets no signal that it was launched from outside by the listener. It therefore cannot tell this case apart from a normal interactive run. The spawned engine should always receive the `/outside` switch along with the service's other settings.

`ListenEngineCommand` builds the argv from several parts. The program path comes first, followed by `/minimize` and a `/vdocname=` taken from the current service, which overrides the `ZTS` default in `paramstessara`. After that come the work directory (or `/socket=N` when it is empty), then `/d`, the remaining external params such as `/q`, the `/f` file list, `/profile=` and `/p` printer. Nothing in that list tells the engine it was started by the listener. I want `/outside` emitted unconditionally, right after `/d` and before the pass-through external params. That keeps it at a fixed spot that does not depend on what `paramstessara` holds. I am not pushing it through `ProgramDefaults.externals`, because then a user edit could drop it.

The existing test should pin the full argv order with `/outside` between `/d` and `/q`. The socket variant still expects `argv[3]` to be `/socket=7`, and that should hold because the new switch comes after that position. I should probably check whether the engine side parses `/outside` yet, and whether any other spawn path needs the same switch.